When polkit refuses a scan or a move, the helper answers as if the work had failed: the scan replies false and posts a scan-completed notification, and the move reports every file as failed. Callers cannot tell "not allowed" from "tried and failed". Also, when the authority never answers a uid's checks, that uid's requests can pile up as pending calls. That can wear out the helper's bus connection, and perhaps the scan slot, for everyone else. A refusal should come back as an access-denied error with no notifications. An unanswered check should hold back only that uid's later requests.

Today the helper's scanFiles and moveFilesToQuarantine each take a single reply callback, and an authorization denial goes through it. For a scan that means success false plus a ScanCompletedNotification with success false. For a move it means the whole file list comes back as failed. At the service level the D-Bus caller therefore gets an ordinary reply: false for the scan, and the agent path in the failed list for the move. A client reading that result cannot distinguish a denial from a broken rule file or a file that would not move.

The second problem is outstanding checks. Each request probably starts its own polkit check and keeps a pending reply open while it waits. A uid whose checks never get answered can keep sending moves, well past what the bus lets one connection wait for. Each of those holds a pending reply on the helper's connection. Once that runs out, root's requests suffer too. A scan that is waiting on its check may also be holding the scan slot. I want the slot taken only after the right is granted.

I'll give both helper entry points a second callback that takes a reason string, meaning "refused". The service wrapper can turn it into a sendError with XPCProtocols::AccessDeniedError. I prefer this to keeping success false and adding a flag, because a refusal should not produce any notification or result at all. I'll also allow at most one outstanding authorization check per uid. While it is unanswered, every further scan or move from that uid is refused at once, without asking the authorizer again. This beats a timeout on the check: nothing depends on how long polkit takes, and the number of requests one uid can leave waiting stays fixed at one.

There are some edge cases. When the held check is finally answered with a denial, the waiting scan gets its refusal, the scan slot stays free, and the uid's hold is cleared so it can ask again. A second scan from another front end, sent while one is already running, now has to pass its own check before it hits the busy slot. So its answer may no longer be synchronous, and the test should wait for it rather than assert it immediately. A move that is authorized but names a path no scan reported must still come back through the failures list, not as a refusal. Only a missing MoveFilesRight, or a check still outstanding for the uid, should be a refusal.

Beyond the helper, the D-Bus adaptor has to map the new callback to an access-denied error. The client side (the agent's startScan and removeFiles) probably has to pass the BusError through, so the UI can report a denial differently. The fake helper in the client tests needs a refuse mode that sends the error. The recorder there needs to capture the error domain.

The helper tests should check the following. A denied scan gives a non-empty refusal, success false, and nothing posted, even after processEvents, and the helper is not scanning. A held check leaves isScanning false. Many further scans and moves from the same uid are all refused immediately, and the authorizer is asked only once, for ScanFilesRight. Releasing with a denial refuses the pending scan, and a later scan from the same uid succeeds. In the move test, missing the move right now shows up as a refusal, and the file stays in place. At the service level, a hung authority for another uid plus a flood of moves must still leave root's scan and move working.